The builder reports "cannot write into OUTPUT_ROOT … nothing written into OUTPUT_ROOT" in two places: when the root lock cannot be taken, and when the private staging folder cannot be made. The wording is copied by hand in each place, so the two could easily drift apart. On the staging path the message also goes out before the partial staging folder is removed and the lock released, so "nothing written" is claimed before it is true. Both failures should give the same message with exit status 1, and it should come only after cleanup is done. One overlong line in the header comment should also be rewrapped.

Today main prints the same two-line message with the same fprintf format in two places. The RootLock::kFailed case prints it with lock.why() and returns 1. The staging setup block prints it with ec.message() when creating, clearing or privatising the ".kbbuild" folder fails. There it prints first, then calls fs::remove_all(staging, ec) and lock.release(lock.made_root()), and then returns 1. The text is identical in both places, so a wording change in one would likely be missed in the other. The staging path also states "nothing written into" before it has removed what it made.

I'll put the message in one small function in the anonymous namespace. It takes the output root and the reason, prints both lines to stderr and returns 1, so each call site can just return its result. I'm keeping the exit status and text the same as before. In the kFailed case the call simply replaces the print and the return. In the staging block I want the message to come last, after remove_all and release, so the "nothing written" line is printed only once that holds. That order has a trap. remove_all is given the same error_code ec, so it overwrites the reason for the original failure. Printing ec.message() after it would show the cleanup's result, which is often success, and not why the staging failed. So I copy ec.message() into a local string before the cleanup and pass that copy to the helper. I could give remove_all its own error_code instead, but the copy makes it plain which error is being reported.

Edge cases: if remove_all itself fails, that error is still ignored here, as it was before. The reported reason stays the first failure, and a leftover ".kbbuild" is cleared by the next run that holds the lock, as the header describes. If lock.release prints anything of its own, that output now comes before our message instead of after it; I should check whether it does. The header comment also has one paragraph with a line well past the width of the others. I'll rewrap it without changing a word.

A test should make the staging setup fail, for example by placing a plain file where ".kbbuild" goes or by making the root unwritable. It should then check four things: the exit status is 1, the stderr text is the original create error and not a success message from the cleanup, the lock file is gone afterwards, and no staging folder is left behind. A second test should check that a failure to take the lock gives exactly the same message and exit status.